The exercise timer undercounts real time. Each statistics tick adds one timer interval to the elapsed time, however late the tick fires. When keys queue up behind their short flashes, the timer falls behind. The shown time then reads low, and the speeds computed from it read high.

The elapsed time should match the clock. It should stop counting once the learner has been idle long enough for the exercise to pause on its own.

The statistics logic also reads and writes the window's charts, gauges, labels and menu action directly. That makes it hard to test without the whole window.

At present `timer1Tick` asks `timerInterval` for the statistics timer's interval, falling back to `timer1Default` (400). It adds that interval to `state.elapsedMs` on every tick. It then writes the results straight into the window: gauges, labels, and the three charts with their axis maxima. `resetStatistics` and `updateMomentarySpeed` do the same, through the pointers in `ExerciseControls`. Whether auto-stop is allowed is read from the checked state of the `AllowAutoStop1` action.

The undercount comes from trusting the tick count. A Qt timer that is held back does not fire once per missed period. It fires late, once. The keystroke handling keeps the event loop busy with its 50 ms flashes, so a burst of typing can swallow several periods. Each of them is lost from `elapsedMs`.

I keep the fixed step size and count how many steps really passed, rather than adding the raw clock difference. To do that, the state needs `lastTickMs`, the clock time at which the last counted step was due. On each tick I compute `(now - lastTickMs) / statisticsTickMs`, clamped to at least one step. I then advance `lastTickMs` by exactly that many steps, not to `now`, so the timer keeps its phase and the remainder carries into the next tick. Simply taking the clock difference on every tick would count time the exercise would have spent paused. So I cut `now` off at the last keystroke time plus `autoStopDelayMs`, but only when auto-stop is allowed and at least one key has been typed. The step count is clamped so that steps times `statisticsTickMs` cannot overflow an int32, and the summed elapsed time is capped at `INT32_MAX`. I still need to check where the statistics timer is started, so that `lastTickMs` is set to the clock at that moment. Otherwise the first tick after a pause would count the whole pause.

For the widgets, I move the arithmetic into pure code. `takeSnapshot` gathers characters left, errors, progress and error percentages, and the overall, effective and momentary CPM. `momentaryCharsPerMinute` returns its value instead of feeding a chart. The speeds keep the rule that time under a second counts as a full second, and the displayed time is the one actually counted. Drawing, chart scaling and the text of the labels belong to an `ExerciseScreen` that the main window sets in `state.screen` for its lifetime. That screen also starts and stops the two timers, and `resetStatistics` hands it the count left to type, if there is a view. `elapsedTimeText` keeps the "min/sec" format available to whoever renders it.

Several other places have to change with this. `ExerciseControls` and its forward declarations leave `ExerciseState`, and `autoStopAllowed` becomes a plain flag in the state that the menu action must update. `FormCreate` installs the screen and must clear it on destruction. Its tests should check the canvases and timers through the screen, and that `state.screen` is null once the form is gone. The exercise fixture should build a test screen instead of loose widgets.

Tests should pin down the timing. A tick that arrives three periods late adds four steps, and an early or on-time tick adds one. Time past the last key plus the auto-stop delay is not counted while auto-stop is allowed, and is counted when it is not. Elapsed time saturates at `INT32_MAX` instead of wrapping. A snapshot after a sub-second first tick shows the true time but per-second speeds. A finished view stops the statistics timer.